A transition that loops on its own state without bend points is written to the Xfig figure with an arrow, even though both of its points land on the same figure coordinates. An arrow on a zero-length line has no direction. fig2dev and structure checks may choke on such output. These transitions should be drawn as a plain line with no arrow, and their points should stay unchanged.

In put_xfig, the polyline's arrow flag depends only on whether there is more than one point. With two or more points, the ends are pulled in to the state borders with frontieres_corrections, and the arrow line is written. A self-loop without bend points has a source equal to its target, so both corrections put the ends at the same spot. In the expected test output that is 3000 1500 twice. The figure ends up with a two-point polyline carrying an arrow that points nowhere. Comparing the raw doubles would be fragile. What counts is what lands in the file after scaling by 1000 and figure_int, so I compare the rounded figure points.

I keep the point-count test, renamed moved, to decide whether to correct the ends. Then I build the figure points once, reuse them for output so the rounding is not done twice, and set the arrow flag only when some point differs from the first. A single point still gets no arrow. A loop with bend points still gets one. The self-loop test should now expect polyline(0, 2) with no arrow line and the same coordinates.